In the player's playlist and search-result lists, a right-click opens the menu but leaves the old selection as it was. So "删除" and the other menu actions hit whichever row was selected before, not the row the user clicked. The menu should act on the row under the pointer, and a click below the last row should select nothing. Separately, when the program is ending, the player window should close without asking its own close question.

Today the event filter on a list catches a right-button press. If the list has items, it pops 播放列表 or 右键菜单 at the cursor and returns true, so the press never reaches the list and the selection never changes. A user who clicks a different row then deletes or plays the wrong one. I still swallow the press, because I don't want the default press handling. Before the popup, though, I map the event's global position into the viewport and call itemAt. If there is a row there, I make it current. If there isn't, I clear the selection, so actions like 删除 find nothing selected and should do nothing; that is worth confirming for each action. The empty-list case still returns without a menu.

A test should set the selection to a later row and right-click the first row, in both the playlist and the results. It should check that the selected path is the first row's and that 删除 removes exactly that row in both parallel lists. It should also check that a click below the last row leaves nothing selected.

closeEvent currently asks whenever closing_ is unset. When p_.window is already destroyed, the program is ending and has already asked its one question, so I accept the close instead of asking again.